With block fetching through the 32-bit shared-memory bridge, the server may fetch the next rows while the caller is still on the last row of the current block. If the caller then reads a column of that last row with SQLGetData, the value can come from a later row. The bridge must never hand over the wrong data. It should either return the correct value of the row the caller is on, or fail with a diagnostic saying "the server has fetched rows after the row read last". After that, the next fetch must still return the following row correctly.

The existing BlockFetch cases compare the bridge's call log against a direct connection and expect the two to match. None of them covers the race where the server runs ahead of the caller. I want a test that creates a Road over a ZnOdbcShmBackEnd with a BuiltServerFactory and passes true as the second argument. From this test it is unclear what that flag does. The test fetches two rows so the first block is full, then calls Pause so the server has a chance to fetch ahead. It then reads column 2 of the current row with GetData into an 8-byte buffer. The read can end in one of two acceptable ways. It may return SQL_ERROR, and then the first diagnostic record must contain the stale-data message. Or it may return SQL_SUCCESS_WITH_INFO with the value truncated to "bbbbbbb", which is the second row's data. Any other outcome fails the test. The fix itself belongs on the backend side, and that code still needs a look.

The test must also confirm that reading this row does not disturb the cursor. The next Fetch of one row has to log exactly "Row 3 6000000 3000000 cc". The log already holds the earlier entries, so I need to clear it before that fetch. Today Log() is a const accessor returning a const reference. The simplest option is to make it return a mutable reference. The alternative is to remember the log size and compare only the tail, which is clumsier.

The test is written as TEST_F on the BlockFetch fixture, which is also used with TEST_P. It does not call GetParam and, being a TEST_F, runs only once, which suits a timing case like this. I accept both the error result and the success result because which one happens depends on timing. The test does not try to force one of them.